Code holding a non-const Cube cannot call its public read-only accessors zero(), one() and tilde(). The call fails to compile and reports a private member, so callers have to add a const reference or a cast just to read the bit planes. Reading these planes should work on any Cube, whether or not it is const.

Today Cube has two overloads for each plane: a public const one returning a const pointer, and a private non-const one returning a mutable pointer into bits_. C++ resolves the overload before it checks access. So on a non-const object, zero() picks the private overload and the call is rejected. Inside the class, set and supercube rely on this same overload to get the mutable pointers. I keep the private mutable accessors but give them distinct names: zeroBits, oneBits and tildeBits. With the name clash gone, only the public const accessors match zero(), one() and tilde() from outside. I prefer this to making the mutable overloads public, because that would let callers corrupt the zero/one/tilde encoding. Adding const_casts at call sites would only hide the problem.

In this file, set now uses the new names for clearing and setting bits. supercube uses them for its own side, while other.zero() and similar still go through the const overloads, since other is a const reference. Any other member that writes through the old names probably needs a look. A test should call zero(), one() and tilde() on a non-const Cube and check that they return the same data as before. It should also confirm that set and supercube behave the same.